The test suites carry two separate fake servers. One is a fake mail server used by the monitor and query tests. The other is a scripted line server used by the socket tests. Each has its own way to hold back a reply at a chosen command, and the setup is repeated across binaries: every test file writes its own main that starts an offscreen Qt application. I want a single scriptable fake server that every suite can use, including as the mail server on the SMTP port with the hold and release behaviour. I also want the copied main functions gone, so that fixes land in one place.

Today these query tests build a TSmtpPeer as the mail server. They use its Hold(TSmtpPeer::Greeting) or Hold("QUIT"), and WaitHeld, to freeze the monitor while an alert or a shutdown waits on the mail server. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication that does not quit on the last window closing, and runs gtest. The desktop test file has the same main word for word. The socket tests meanwhile use TScriptedServer, which binds an ephemeral loopback port, takes a greeting string in its constructor and answers commands from a reply table.

The problem is duplication. The two fake servers overlap almost completely: both accept a connection on loopback and answer SMTP words from a script. Only the mail peer can hold a reply, and only the scripted server can be told what to say. I plan to fold the hold machinery into TScriptedServer and drop the peer. Keeping two servers would mean any fix to connection handling has to be made twice. Bolting a reply table onto the peer would leave the socket tests on a class that cannot sit on a fixed port.

TScriptedServer therefore takes a port. The monitor is configured to reach the mail server at a fixed port, so these tests pass SmtpPort. The socket tests keep an ephemeral port, and ClosedPort still relies on that. The greeting becomes an ordinary entry in the reply table under the Greeting key. Callers that want a silent greeting say so with Reply(Greeting, {Silent}). Hold(word), WaitHeld(limit) and Release() move over. NextReply blocks on a condition variable while the word is held and not yet released. The destructor must call Release() before waking and joining the thread, or a test that holds QUIT and never releases it would hang on teardown. Because a fixed port is rebound test after test, SO_REUSEADDR is set. A bind failure should report the port and strerror(errno), since a port still in use is the likely cause. The wake pipe gets O_CLOEXEC so that monitor child processes do not inherit it.

Other files follow along. The flood tests switch to TScriptedServer(SmtpPort). The copies of FailureOf in the socket tests move to a shared header. Both duplicated main functions go away, which probably means the build links a shared gtest main that creates the offscreen QApplication. That still needs checking, because without it nothing would construct the application these Qt-based tests need. With the QApplication no longer built here, this file's include of QApplication can go.

The existing tests should pin the behaviour without new cases. The start-up test must still see WaitHeld succeed on the greeting and get "0 7" answers while it is held. The destruction test must still answer while QUIT is held. The test that runs without a session bus must still see an alert reach RSET with no mention of the bus in its errors. Running the suites one after another should show that rebinding SmtpPort works.